The declaration of the system ANSI code-page query sits in the code-page conversion header. That is an odd home, because it is a fact about the system and not a text conversion. It should be declared with the other platform system queries. The conversion header should still explain what code page 0 means and where that value comes from.

Right now the code-page header declares PlatformAnsiCodePage() next to the conversion functions. Its comment says it picks the code page from the locale: Japanese 932, Korean 949, Traditional Chinese 950, Simplified Chinese 936, otherwise 1252. The function reports a property of the running system, so it belongs with the system queries in platform/PlatformSystem.h. Callers that only want to ask the code page should not need to pull in the iconv-backed conversion header. I am moving the declaration instead of duplicating it, so there is one declaration for the function. The header comment for CODE_PAGE_ANSI = 0 will point readers to PlatformSystem.h.

The conversion implementation probably still resolves code page 0 through this function, so it needs to include platform/PlatformSystem.h. I also need to check every other caller that gets the declaration through the code-page header and give it the new include. The locale mapping and its comment move as they are, so behaviour does not change. A test that converts with code page 0 and compares the result against PlatformAnsiCodePage() would confirm the behaviour still matches.